The command handling in the main frame is one long chain of checks, repeated across the enabled, checked and run paths. Every new command means touching all three places, and related commands (file/label, insert, generated content, gradation, 3D text, arrange, filter/help) are scattered instead of living together. I want each family of commands to own its enable, check and run rules in one spot, with the frame asking those families first. Commands not covered by a family should keep working exactly as today.

Right now IsCommandEnabled, IsCommandChecked and RunCommand each walk their own chain of id tests: recent-file ranges, layer buttons through LayerOfCommand, the label image view, and so on. The same id shows up in up to three places, so adding or moving a command means editing three functions and keeping them in step by hand.

My plan is for each family to get one member function of the form std::optional<bool>(int id, CommandAsk ask). A family answers with a value when it owns the id and leaves the optional empty otherwise. A fixed constexpr table of member pointers in the anonymous namespace lists the families in order: FileLabel, Insert, Generated, GradationN, Text3D, Arrange, FilterHelp. AskCommandGroups walks that table and returns the first answer it gets. Each of the three entry points asks the families first and falls back to the existing chain, so ids that no family owns behave as before. The order in the table therefore matters wherever two families could both claim an id, and I have to make sure none do. I prefer this to a virtual handler class or a map from id to handler, because the families need full access to frame state and the ids are often ranges.

In RunCommand the family is asked only after IsCommandEnabled passes, which keeps the "recheck before acting" rule. When a family handles a command I call TitleChanged and return its answer. The header needs the CommandAsk enum (Enabled, Checked, Run), the seven family methods and AskCommandGroups. Tests should check that a family-owned id gives the same enabled, checked and run results as before, that a disabled id never runs, and that an id no family claims still reaches the old checks.